The main window's tracking timer (Timer2) ticks every 100 ms for as long as tracking is on, even when nothing on the desktop has changed. It wakes the program ten times a second just to poll. It also misses keys: F9 counts as a held state rather than a press, so a quick tap between ticks can be lost, and a held key toggles the strip again on every tick. When the program brings the window up on its own, for the reminder blink or at time-up, the window takes the keyboard away from the user's work. The wanted behaviour is for tracking to run only when something needs a look, for every key press to be answered exactly once, and for program-driven shows to leave focus where it is.

Today the window only enables trackingTimer_, in load() and in showStopped(). After that the tick runs on a fixed 100 ms beat and samples the desktop and key state, including f9Down, through the tracking model. Nothing in the tick knows whether anything has happened since the last one. The cost is CPU time, and also wake-ups, which matter most while the window sits idle during a countdown. Keys are a separate problem: they come in as a level, so a tap that starts and ends between two ticks can be missed, and a held key keeps firing.

On a window system that reports key presses and title changes as they happen, the model can count presses instead; stripToggles becomes a count. Timer2 can then stop itself when a tick finds nothing to watch and wake again on an event. The fields trackingOnEvents_, trackingIdle_ and trackingWoken_ hold that state. trackingWoken_ covers an event that arrives while a tick is already running, so the tick does not go idle and miss it. I keep the polling tick as a fallback, and isTrackingOff() tells "stopped because idle" apart from "switched off". The tick's triggers go into eventFilter: move, resize, show, hide and window-state changes on the window, plus enabled changes on the fold and draw buttons. Those buttons are what tracking keeps in line with the count. load() and showStopped() should call a resume rather than enable the timer directly. The benchmark has to compare tracking off, a forced 100 ms tick, and event-driven tracking.

For focus, showWithoutFocus() shows and raises the window without activating it. holdFocusWhileNoticesRun() sets WindowDoesNotAcceptFocus while the reminder or time-up is running. It also has to be called again when those notices stop, so focus is possible afterwards. Tests should pin down that a tap between ticks gives exactly one toggle, that two taps give two, that a press ignored while the main window is shown is not saved for later, and that the tick brings the main window into view before it toggles the strip.